A batch run today makes each picture exactly once, with one set of options and one output format for the whole run, and every output lands flat in the output folder. Users want to apply several output profiles in one pass. Each profile may have its own format, naming template and rules, and the run should report which profile made what. They also want pictures added from nested folders to keep that folder structure under the output folder. Today this means running the batch several times and sorting files by hand.

Right now BatchRun takes one OptionsProvider that maps a picture index to a PictureOptions. It also takes one OutputFormat for the whole run. PictureOptions carries the render settings, quality, size cap, metadata mode and upload target, but nothing that says which profile it belongs to or what format it wants. rendersAlike in the implementation compares render, quality, maxKb, minQuality and metadata to decide that two pictures give the same bytes.

I'll keep the existing constructor and add a second one that takes a ProfileOptionsProvider keyed by (index, profile) plus a profile count. Single-profile callers stay untouched, and the old path can probably be a one-profile case internally. PictureOptions gains an optional format (empty means the run's format), a nameTemplate that replaces the renaming rule when non-empty, the profileName for {profile} and the report, and the profile's OutputRules. I'd rather decode once per picture and render every profile from it than repeat the whole pipeline per profile. The ordering contract is list order, then profile order within a picture. Because format now affects the bytes, rendersAlike must compare it too, or two profiles differing only in format would wrongly share output.

setRelativeFolders gives each entry's subfolder, which gets recreated under the output folder as needed. Empty strings or no list at all mean no subfolder, and it must be set before start(). Tests should pin down several things: output order across profiles, that an empty format falls back to the run's, that templates take precedence over the rule, that subfolders are created, and that format-differing profiles are not treated as alike.